The file utilities can size files, read and set modification times, and sweep stale temp files from a folder. They cannot delete a single given file or an empty folder, so callers end up reaching for raw system calls. We want one plain way to remove either that reports whether anything was removed.

This header offers ReadableFileSize, RemoveStaleTempFiles, LastWriteTime and a setter for the modification time. RemoveStaleTempFiles only sweeps a folder by prefix. Nothing removes one named path. I will add two separate calls instead of one general "remove": one for a non-folder entry, built on unlink, and one for a folder, built on rmdir. With rmdir the system itself refuses a folder that is not empty, so there is no risk of recursive deletion. With unlink a symbolic link is removed as itself and the thing it points to is left alone. The comments should say both of these things, since that is what callers depend on.

Both calls return a plain bool, like the time setter, and do not report errno. Callers probably only need to know whether something was removed. A missing path, a folder passed to RemoveFile, or a non-empty folder all come back as false. Tests should cover: a regular file is removed; a symlink is removed while its target survives; RemoveFile on a folder fails; RemoveEmptyFolder succeeds on an empty folder; it fails and leaves the contents when the folder is not empty; and both return false for a missing path.